The Instrument form has no way to set up an AC voltammetry run. The simulator now models a sine on the sweep, but the user can't enter the sine's amplitude or frequency. When the technique is AC voltammetry, the form should show a frequency field and an amplitude field in mV, hidden for other techniques, and pass both to the run. Without them, AC runs use unset values.

Today FormIns shows the frequency field (LabelF/TextF, default 20 Hz) only when the technique is square wave, and method1 copies step, sample-time and pulse settings into the model, but nothing for a sine. The model's settings have gained AcAmplitude in volts and AcFrequency in Hz, and the report and run record read them. Nothing on the form writes them yet, so an AC voltammogram from the UI would probably run with zero amplitude. Rather than add a second frequency box, I'll reuse TextF, since the square wave and the sine never share a run. In Form_Activate it becomes visible for squareWave or the new sine case, technique == T::kAcVoltammetry.

The amplitude is a new field, "ΔE (mV)", defaulting to 25. It is hidden at construction and shown only for AC voltammetry. Users think of the amplitude in millivolts, so method1 divides by 1000 to give the model volts. Both values are read unconditionally in method1, which is harmless for other techniques because only the AC code looks at them. I set them before applyProgram runs, in case that callback reads the model. The header needs the new Label and TextBox members. A test would check that the form's 25 mV reaches the model as 0.025 V, and that TextF's value lands in AcFrequency.